The player only handles plain PCM and floating-point wave files. Recorders also write compressed encodings such as u-law, IMA and MS ADPCM, and GSM 6.10. Those files are refused today, so those messages cannot be sent. The player should play any wave encoding a common recorder produces. A file it cannot play should still be refused when it is opened, with a reason, before the transmitter is keyed for it.

Right now the audio sink gets a format built from the raw wave header. sinkData maps formatTag 3 to Float, 8 bits to UInt8 and 16 to Int16, and everything else to Int32. For 24-bit data it widens each sample into the top three bytes of a 32-bit word. That only works because the samples are still the file's own PCM bytes. Compressed encodings need real decoding, so I am moving reading into a decoder that decodes the whole file at open time. I want failure known before PTT goes up, and the header now tells that the decoder is probably libsndfile. Once every file comes out as 16-bit signed interleaved samples, the sink needs no per-format cases. The format is just rate, channels and Int16, and the samples pass through as they are. I drop the pair return and the 24-bit widening, and build the format inside the queued lambda's capture. Decoding at a higher bit depth would only bring the sink variations back for no audible gain on a radio link.

WaveData and readWaveFile leave this header for the decoder's. Any code that reads formatTag, bitsPerSample or blockAlign still needs a look, including frames() and lengthNs(). Tests should write files in each recorder encoding through libsndfile and check that open succeeds and the played length matches the frame count. A garbled file should fail at open with a reason in errorText(). Because decoding now sits in front of keying, I want a benchmark on a 30 s message per encoding.